Start-up does work nobody needs. The window icon gets converted at every size more than once while the main window is being created, and Qt's German texts are read before anything uses them. Start-up should be faster, but the icon must still look exactly as it does now at every size and in every mode, including sizes the image files don't provide.

Right now Programm_Ausfuehren sets the application window icon right after the organisation and desktop names, well before the main window exists. Qt hands a window's icon to the window system when the native window is created and again for the widget, converting every size each time. I'll create the native window for fenster first and set the icon afterwards, so the window gets it only once. On the translation side, Qt_Uebersetzer will check only that the .qm file exists at install time and load it the first time Qt asks for one of its own texts. It answers QT_LAYOUT_DIRECTION itself so that the lookup Qt makes at install time does not trigger the read.

Making the icon cheaper probably means Programm_Symbol no longer just adds pixmaps, and that is where it could quietly drift. So the test builds a reference QIcon from the 16 to 256 pixel PNGs and compares Programm_Symbol against it. It covers sizes in between (20, 40, 100, 200), below the smallest (8) and above the largest (300), plus Disabled at 32 and Selected at 48. For each it checks actualSize, then the image's format, then its pixels. The format check matters because two icons can show the same picture with a different pixel format, and that should fail too.